Two places that start effects on the board need tidying. The ball-explosion path builds its explosion by hand, repeating what the delayed bomb-explosion path already does, so the two can drift apart. The sweep starters are also loose with their curve index. The preview sweep passes whatever index it holds straight to the track sparkle. The end sweep quietly clamps a bad index onto some other track, so that track gets swept from the wrong start. A sweep whose curve index is outside the board's curves should simply not start, and should play no sound.

SpawnBallExplosion allocates an Explosion with nothrow new, runs Init, sets the colour, centres it and appends it to effects, deleting it on any failure. SpawnDelayedExplosion does the same steps, except that it fixes the colour to Explosion::kBomb and also calls SetDelay. I plan to lift that body into a single AddExplosion(x, y, colour, delay) on GameplayScreen. The delayed path then passes kBomb, and the ball path passes its colour with a delay of 0. After that, this file needs neither the new header nor the explosion header. One thing to confirm is that SetDelay(0) matches a freshly made Explosion. The ball path never set a delay before, and it should not start waiting now.

The sweep guards test `previewSweeps < 1 || curveCount == 2`, and a negative value passes that test. In StartPreviewSweep the index goes unchecked into trackSparkle->Start. In StartEndSweep, std::clamp turns a bad endSweepCurve into 0 or kBoardCurves - 1, and that curve is swept from its own endSweepStart entry. That is a real sweep on the wrong track, with the scoring loop sound playing as well. Clamping hides the fault, so I would rather refuse. Both functions will return early when the index is below 0 or at or above kBoardCurves. The valid index is then used directly, both for Start and for endSweepStart. This also drops the algorithm include's only use here, although I'll keep the include, since other code in the file may use it.

Tests should check that an out-of-range preview or end curve starts no sparkle and plays no looped sweep sound. They should also check that a valid curve still sweeps from endSweepStart of that same curve. Finally, a ball explosion should land in the effect list with the requested colour and no delay.